The Python operator classes (AbsOp, CeilOp, FloorOp, LnOp, Log10Op, Log2Op, AddOp, MulOp, MinOp, MaxOp, PowOp and ModOp) have no arithmetic number slots. An expression such as `abs(x) + 1` therefore fails. Each of these classes should support the arithmetic operators, so that operator results can be combined further.

Today `operator_class` builds each operator class lazily into a cached slot. It starts from `expression_class_spec` with only the family's getset attached, so the built types carry getters and nothing in their number protocol. Arithmetic on an operator result cannot work because the spec never receives those slots. I'll give `operator_class` a fourth parameter, an `AddSlots` function pointer that appends the class's own `PyType_Slot` entries to `spec.slots` before `build_class`. A bare function pointer is enough because each call site knows its class statically. Each family can then pass a template instantiation, `add_arithmetic_slots<&row>`, whose row returns the class's own type accessor. Taking a function keeps `operator_class` ignorant of what the slots are.

Every caller has to change: the unary, commutative and binary families each need a per-kind `kSlots` table or per-class row, indexed the same way as their `types` cache. The retry-on-failure behaviour must stay, with the slot left empty if `build_class` fails. Tests should check that `+`, `*` and the rest work on an instance of every operator class and return the expected operator types.